Today the engine hands audio to the core's sources at whatever size it has. It sets a 100 ms queue on each source and relies on the core's own queue and clock to pace delivery. The fake source in the tests copies that queueing behaviour. We want the engine to pace the tracks itself: sources are created with no queue, and every track gets exactly 10 ms at a time. The fake should enforce the core's rule for unqueued sources, so tests catch any hand-over of the wrong size.

FakeEngineAudioSource can currently be put into a core-like queueing mode with queueLikeTheCore. In that mode, captures add to queued_. A capture that pushes queued_ over threshold_ parks its completion in waiting_, and it completes only when a later drain() brings queued_ back to threshold_ or below. A second capture while one is waiting is refused with "failed to capture frame". That mode modelled sources opened with a nonzero queueMilliseconds. The engine now opens its sources with queueMilliseconds 0 and does its own pacing, so this mode no longer describes anything real. I am removing queueLikeTheCore, drain, queuedSamples and the three fields behind them from both the fake and its header.

In their place, the fake checks what the core requires of an unqueued source. When options.queueMilliseconds is 0, the sample count must equal sampleRate / 100 times channels. Anything else completes with "direct capture requires 10ms frames". This check sits after the existing sample-rate and channel check and before the configured outcome is applied, so a wrong-sized frame is rejected even when the test has scripted success. The fake still accepts any size when a queue is configured. The engine tests need to follow the new pacing. The golden path expects queueMilliseconds 0 and frames() equal to the sample total divided by 480. It also advances the clock so the last pieces, 10 ms apart, reach the sources. The round test checks that the second round starts only after 10 ms.